Polling state is scattered across MainWindow as loose members. These include Timer1, poll_step, poll_reply_pending, polling_enabled, the mapping flags and the schedule lookup. The connect, disconnect and host-change handlers, the helpers and the reply decoder each poke at them by hand, and the copies drift. Polling should be owned in one place so that start, stop and reset mean the same thing everywhere.

Today cmdConnect_Click on disconnect disables Timer1, sets poll_step to 0, clears poll_reply_pending and drops polling_enabled. txtHost_Change does nearly the same thing but resets poll_step to 1. Connecting sets poll_step to 1 and raises polling_enabled and poll_reply_pending by hand. Another file's stop_polling helper repeats the Timer1/poll_step/reply sequence, and the reply decoder reaches into the schedule and mapping flags directly. Because the sequence is copied, any new piece of polling state has to be remembered in every copy. I want a poller object that owns this state.

The handlers then call stop_polling with the step to reset to, because disconnect uses 0 and a host change uses 1. They call disable to drop polling_enabled, and start_session on connect. I keep each handler's existing order relative to set_session_running and close_tcp_link, except that connecting now sets poll_step after set_session_running. I also keep the distinction between the two reset steps. Tests that read poll_step or the mapping flags have to go through the poller's accessors instead. The connect/disconnect test should pin down step 1 with a reply pending after connect, and step 0 with polling off and Timer1 stopped after disconnect.